Merge and split jobs give no way to say whether they may replace existing output files. Today a file that appears at an output name while a job runs can be clobbered silently, even though nobody agreed to overwrite it. A job should replace existing outputs only when the person actually agreed: in the CLI only with --force, and in the GUI merge only after a yes to the overwrite question. Otherwise a name taken during the job should fail it with a reason, not lose someone's file.

The Prepare functions in this header fill a TCall_GS_Thread_Param for a merge, a split every N pages, or a split by ranges. Each one sets the fields its kind of job reads, Engine included, and leaves the others at whatever the last job left. The job record carries no information about whether the person agreed to overwrite. The CLI checks for existing files and tells the user to use --force, and the GUI merge asks "overwrite?". After that check the job cannot tell an agreed replacement from a file that appeared between the check and the write. I am adding a TOverwrite field to the record, defaulting to Refuse, so the writing side has an explicit permission to honour.

I give each Prepare function an overwrite parameter after engine, defaulting to TOverwrite::Refuse, and the function stores it just as it stores Engine. Every job therefore states its permission and none inherits it from the previous job. That matters because the GUI reuses m_jobParam across runs. I update the header comment so it lists Overwrite next to Engine as a field that is always set. The shared PrepareSplit helper takes and stores the value too. A refusing default seems right: a caller that forgets the argument fails closed.

Callers: the CLI passes Allow only when options.Force is set. The GUI merge passes Allow only when the output existed and the person said yes, so a file that appears later stays. The GUI splits pass Allow. Existing engine tests that expect writes to succeed probably need Overwrite set to Allow in their setup. Tests should check that each Prepare function sets Overwrite even when the previous job left a different value. They should also check that with Refuse, an output whose name is taken during the job fails it with a reason. The writing side that actually enforces this still needs a look.